Several folio subcommands take an optional page range, and each one spells out its own "is not a page range" usage error and its own "page N is out of range" message. The wording can drift between commands. Users should see the same messages no matter which command they run, starting with `folio fonts`.

Today RunFonts checks whether there is a second positional. If there is and ParsePageRange rejects it, RunFonts prints "folio fonts: '<arg>' is not a page range (examples: 3, 2-5, 1,4,7-9)" and returns kExitUsage. Later, inside the span loop, it builds the out-of-range text inline, including the "page"/"pages" pluralisation. The same logic is probably duplicated in the other page-taking commands. The cleanest fix is to move both pieces into shared helpers. One reads the pages argument, taking the command name so the prefix still says "folio fonts". The other formats the out-of-range message from the page number and the count. RunFonts then just calls them.

The helper has to keep the current behaviour. A missing second positional leaves spans as the caller expects, and only a parse failure maps to kExitUsage. The pluralisation for a one-page document must survive. Other commands should switch to the same helpers, which still needs checking. Tests should pin down the exact usage text for a bad range under `fonts`, the exit code, and the singular versus plural out-of-range wording.